With the date field's drop-down calendar open, typing a date such as "3 Sep 2026" and pressing Return sets a nonsense date: 30 December 1899. The calendar should only pick days. Typing there must leave her date unchanged, and typed dates belong in the field itself.

DateEdit turns on setCalendarPopup(true), and the QCalendarWidget that comes with the popup keeps Qt's default date-edit behaviour. When a key is pressed in the calendar, it opens its own small typed-entry editor. That editor reads digits its own way and ignores our locale-aware displayDatePattern, so "3 Sep 2026" comes out as 30 December 1899. Fixing that editor's parsing to match the field would mean keeping two parsers in step. The cleaner route is to call calendarWidget()->setDateEditEnabled(false) in the constructor. The calendar then only picks days, and typing stays in the line edit, which already handles it. A short comment should say why.

To pin this down, a test opens the popup by clicking near the arrow at the right-hand end of the field. It types "3 Sep 2026" into the popup's focus widget, or into the popup if nothing has focus, then presses Return. It expects the field's date still to equal its previous value. Day picking with the mouse is probably unaffected, but it still needs a look.